Desktop playback requests still run while the durable journal cannot be written, for example when the disk is full. A desktop play can then replace a server command's load whose result has to reach the journal, and that result is lost. Desktop playback should wait, and say why, until the journal can be written again. Separately, desktop commands get their expiry from the local clock while expiry is now checked against the server's clock, so a skewed machine clock can make them expire early or live too long.

Right now `executeDesktop` handles the volume cases. Every other desktop request becomes a `Command` with `ExpiresAt = now() + 30s` and goes through `supersede`. Once the journal fails, the runtime holds the reason in `journalBlocked_`, and server commands wait. Desktop playback ignores that flag, so a desktop play can supersede a server command's load while its journal result cannot be written. I add a branch after the volume checks. When `journalBlocked_` is set, it returns `kCodePersistenceFailed` with a message that includes the stored reason. Volume requests stay ahead of this branch because they replace nothing, so they keep working.

`expired` now compares against `client_->serverClock().now()`, so the desktop expiry has to be stamped on that same clock. Otherwise a skewed machine clock distorts the 30-second window. Tests should pin down three things: a blocked journal refuses play but still allows volume, the refusal message carries the reason, and with clock skew a fresh desktop command is not treated as expired.